The hex form of a signal status passes the mask fields straight to the unsigned hex conversion. That is wrong for negative masks and relies on undefined behaviour. Hex output should show every bit of wide or negative masks, for example FFFFFFFF for -1, and it should do so in a well-defined way.

Right now sigstat_write, in the SIGSTAT_HEX branch, passes status->walk, status->dontWalk and status->clear directly to fprintf with %02X. The XML branch prints the same fields with %d, so the fields are probably signed ints. %X expects an unsigned int, and passing a signed value is a type mismatch. In practice a negative mask usually comes out as its 32-bit pattern, but that result is not guaranteed. I'll cast each of the three to unsigned at the call. That matches what %X is specified to take, so a negative mask prints as its full bits without changing the format. I won't change the format to %d, because the hex form exists to show bit patterns. I'll also leave the other forms alone. The width of 02 is only a minimum, so wide values like 0x1234 print in full. A test should pin down walk = -1, dontWalk = 0x1234 and clear = 10 producing "FFFFFFFF 1234 0A\n".